The operations dialog runs its notification-area icon through its own separate tray code. That code has its own menu and tray icon, callbacks for the chosen command, the pop-up and the restore, and its own run loop, which has to be kept alive by hand because hiding the dialog would otherwise end it. Other dialogs in the program already share tray handling that lives with the dialog itself. I want the operations dialog to use that same handling, so icon, tip, menu 146 and its item states behave the same everywhere. Hidden start, exit-to-tray and the menu's Exit must keep working.

At present TrayMenu is a QObject. It builds a QMenu from a table of commands and string ids, keeps a QAction per position, and creates a QSystemTrayIcon only when a system tray is available. It forwards three callbacks, commandChosen, aboutToPopUp and restore, and keeps its own icon number, a tip cut to 63 characters and a shown flag. OperationsDialog owns one, wires the callbacks to menuCommand, prepareTrayMenu and restoreFromTray, and hides to the tray through a zero-length timer. The start-up function shows the dialog, connects finished to quit and runs QApplication::exec, because a modal loop of the dialog's own would end when the dialog hides into the notification area.

That is a second copy of work the skin's tray dialog already does: holding the menu, the icon, the tip, the item states and the minimise-to-tray behaviour. I will make OperationsDialog derive from skin::TrayDialog, and from the Qt front end, whose threadSafe() the runner and the install context get instead of the dialog itself. TrayMenu then shrinks to a plain class that holds a reference to the dialog. It keeps the command ids and the positions, because the drive-state code addresses items by position and separators count. It hands the menu to setMenu and turns each call into the dialog's enableItem/disableItem, checkItem/uncheckItem and setItemText. I could keep TrayMenu owning its own QMenu and only share the icon, but then there would still be two menus. Folding the whole thing into the constructor of OperationsDialog would lose the named positions and commands the rest of the code uses.

The reads go through itemState. I will treat a negative state as "no such item", so both itemEnabled and itemChecked return false there. Enabled means the ItemGrayed bit is clear, and checked means the ItemChecked bit is set. The icon number is still stored in TrayMenu before it is handed to the dialog, so icon() reports what the code asked for even when no picture of that number loads. Then setIcon and setTip call updateIcon. The 63-character tip limit is no longer applied here. I still need to check that the dialog's setTip enforces it. setInformation keeps its order of enable, set text, disable, now done directly on the dialog. The information item starts disabled. The startup and write-protect items are no longer marked checkable up front, so I should check that the dialog's checkItem covers that.

Several things go away and their users need a look. itemCommand, choose, menu(), trayAvailable and the three callbacks all disappear. The chosen command now arrives through the trayCommand signal. The pop-up preparation and the double-click restore have to come from the base dialog's own hooks, so prepareTrayMenu and restoreFromTray probably become overrides or get dropped. A hidden start posts the minimise command instead of a timer. The Exit button calls hideToTray directly. The destructor calls the dialog's hideIcon. timerFired asks running() instead of the runBusy_ flag.

In the start-up function, SystemMessages and its setOwner call go away. The setup moves into the dialog, with an optional trayHost passed to setTrayHost. dialog.exec() now runs until Exit, because the base dialog does not end its loop when it hides into the tray. The finished-to-quit wiring and the explicit show are dropped.

Tests should build a TrayDialog with a fake tray host and pin down the following. Positions map to the right commands across both separators. The information line is disabled after construction and after setInformation, yet carries the new text. Unchecking and re-checking an item reads back correctly. An out-of-range position reads as neither enabled nor checked. icon() keeps an unloadable number. A hidden start ends up minimised with the icon shown.